When a skin list hands decoding to another thread, only a project's stored images are decoded there. Images read from skin folders still load on the thread doing the lookup, as do their descriptions, masks and fallbacks to the default folder. A large folder image can therefore still stall the editor. I want every image a lookup needs to be loadable off the lookup thread. The results must match a lookup done in place: the same pixels, descriptions and frame counts, the same fallbacks, and the same refused and missing reports.

Right now `ImageDecodes::Ask` copies the image's name, mode and description into the job and moves `image->stored` out of it. `Decode` then always calls `DecodeStoredPixels`. The admission check writes `refused` and `refused_size` straight into the job. So the queue can only decode stored bytes. Folder loading, which means finding the file, choosing .png over .bmp, reading the .txt description and applying the key pixel, happens in `SkinList` at lookup time. I could add a second job type to the queue with folder paths in it, but then the queue would have to know skin folder rules. I would rather have `Ask` take the skin, the image and a unit of work that gets a size check and returns an `ImageLoad`. The work then records refusals and misses itself, and the queue only manages the byte budget.

Some details follow from this. The work may call the check more than once, for example once per folder tried, so `admitted` has to add up. On any outcome other than loaded, the whole amount goes back to `bytes_left_`. `job.mode` must be read before the image is moved into the job. `job.work` should be cleared after it runs so its captures are released on the decoding thread. `Busy()` goes away, and I still need to check whether anything calls it. `skin_records.h` and `<string>` are no longer needed here. In `SkinList`, the old `Admission`/`Refusal` pair becomes a plain `BudgetCheck`. `last_tried_` moves into the load result, and new `Listed`/`Install` members apply a load to the skin.

The lookup test should run twice. Once it decodes in place. Once it decodes elsewhere, where a miss triggers `Decode` on a separate thread and then `TakeDecoded`. Both runs must give the same knob width, slider type and last frame, return the same object on a repeat lookup, and pick the .png for the default folder's led.